Several places that write to the configuration store each open a transaction by hand. Each carries its own copy of a quiet rollback helper and its own try/catch to undo work on failure. The configuration build's RunInTransaction is one of these. It should get the same guarantees from the shared scoped write transaction the other callers now use. That means commit only when asked, roll back on every other exit, and never let a rollback error hide the first one.

Right now RunInTransaction refuses to start if the connection already has a transaction open. It then calls BeginTransaction and runs the body inside a WriteScope. After that it commits or rolls back depending on keep. A catch-all calls the local RollbackQuietly, which checks IsConnected and InTransaction and swallows any rollback error, then rethrows. The other callers are moving to VRNRBTransaction with Kind::kWrite. Its destructor rolls back an open transaction and swallows errors, and it throws if the connection is not connected. Keeping a private helper here would be a duplicate that can drift from the others.

So I construct the write transaction after the InTransaction check, and keep the WriteScope block and its comment as they are. I call Commit only when keep is true. When keep is false, or body or writes.Done() throws, the scope ends without a commit and the destructor rolls back. That removes both the explicit else-branch Rollback and the try/catch. One behavioural difference: with keep false, a failing rollback used to propagate, and now the destructor swallows it. That seems acceptable, since closing the session rolls back too. Commit now also runs CheckOpen, which checks CheckWritable. Tests should pin down three things: keep true persists the writes, keep false leaves the store unchanged, and a throwing body rethrows its own error with no transaction left open. The existing error for an already-open transaction should also still be raised.